The probe command's description says "placeholder" marks a file that was recognised but could not be decoded. Probe reads only headers, so that is misleading. The description and the usage help should say exactly what "placeholder" means, how damaged pixel data and files with no pictures show up, and what --jpeg-params does. Users read these lines to interpret the output.

The header comment of the probe tool says "placeholder" stands for a file that was recognised but could not be decoded. The same comment says only headers are read and no pixels are decoded. So probe cannot see pixel damage. A page with a readable header and corrupt data is listed with its normal format, and it only becomes a placeholder when something actually decodes it. "Placeholder" really means the headers already refused the page, for example because it is beyond the size limits or its header cannot be read. A file that yields no pictures at all is not a line on stdout; it is named on standard error with the reason. I want the comment to say all three cases plainly.

The usage string in the command table is the only help users get. I'm extending it the same way: it should say probe reads headers only, list the output fields, give the narrower meaning of "placeholder", and say that --jpeg-params decodes each picture. The video entry in the same table gets its --music PERCENT option listed.

This is documentation only. I still need to check that the loader's header-only path really behaves as I describe before I state it. A test should pin down the three cases: a truncated-data JPEG probes with its format, an oversized image probes as placeholder, and an empty or unrecognised file reports on stderr.